When someone types into a text view and the text grows taller than the view, the new lines drop below the bottom edge. The caret and the words being typed can no longer be seen. A text view being edited should follow the typing and show the last lines of a long text, the way a native text view scrolls to its caret. A short text, or any text that is not being edited, should still start at the top, and lines pushed above the view must not draw outside it.

Right now TextView::draw always hands the DrawText item a rect equal to the bounds inset by m_textContainerInset. It draws with no line limit and word wrap. So a long text lays out from the top of that area and spills past the bottom, and the view does not clip it. Whether the view is being edited makes no difference. That is the cause: nothing ties the visible part of the text to where the typing happens.

A real scroll offset would be heavy for this. The view already draws one DrawText item, so I'd rather shift that item's rect. While m_editing is set, the text is not empty and the area has some width, I measure the shown string with measureText. I use the same font and word wrapping as the draw, at the area's width. If the measured height is more than the area's height, I make the rect that tall and anchor its bottom to area.maxY(), which pushes the top lines up past the top edge. For the cut to happen, both constructors turn on clipsToBounds. The empty check keeps the placeholder at the top. The rect also changes when m_editing flips, so didBecomeFirstResponder and didResignFirstResponder each need to call setNeedsDisplay.

The test should pin down three cases. A short text being edited keeps exactly the inset area. A long text being edited gets a rect taller than the area whose maxY equals the area's maxY. The same long text after resignFirstResponder goes back to the area. It should also check that the view clips to its bounds.